The test-only fault-injection hook is compiled into the shipped program and jettool, and the write path calls it directly. The program and jettool should be built without any test fault injection, so that a hook meant only for tests never sits in the production write path.

Right now the fault-injection header declares passWritePoint and flushesSkipped next to the test-facing arming calls. The journal includes that header and calls passWritePoint at each page write and flush. So any binary with the journal also links the whole hook, even though the hook only counts until a test arms it. The fix is to give the write path its own small header, write_points.h, that declares the points. Test builds define them in fault_injection.cpp, and the program and jettool probably link a plain version that does nothing. I prefer this to an #ifdef inside fault_injection.h, because an #ifdef would keep test symbols tangled with the production build.

The fault-injection header then keeps only the arming API, writePointsPassed and skipFlushesForTests, and its comment says the program and jettool are built without it. fault_injection.cpp includes write_points.h so that its definitions match the shared declarations. Any other callers of passWritePoint or flushesSkipped still need a look, since they must switch to the new header. The build rules still need a look too, to check that the program and jettool link the plain version and that tests link fault_injection.cpp. A test should arm a point and check that the Nth write throws IoError. It should also check that writePointsPassed still counts when the hook is not armed.